The poke screen misbehaves in three ways. Its counters (total shakes and best single run) and the "once a day" period markers are stored under device-wide keys, so a second account signing in on the same phone sees and changes the first account's numbers and may lose its daily prompt. Leaving the screen in the middle of a shake leaves the falling hearts and their timer running with no gesture end to stop them. Leaving after a shake but before the short send delay drops the poke, even though the message was already created. Each account should keep its own stats, and a finished poke should always go out.

Today `endShakeWithManager` creates the message, stops the heart rain, and schedules a `kSendDelay` timer. That timer holds only a weak pointer to the controller and calls `shakeResultHandle(message)` if the screen is still alive. If the user taps return during the delay, the lock fails and nothing is sent. The message was probably already stored by `createMessage`, so it stays behind unsent. The stats are read and written straight under `THPokeInfoService::kShakeCountKey` and `kMaxCountKey`. `lastPokeDateKey_` is built from the bare `kPeriodKeyPrefix`. None of these keys say whose data they hold.

For the send, I want the delayed block to stop depending on the screen. It captures the message by value and calls `THMessageSendService::sharedService()->sendMessage(message)` directly, with a null check. Keeping the weak pointer and cancelling the timer in `viewWillDisappear` would also be tidy, but it would make the lost message permanent, which is the bug. Holding a strong pointer to the controller would keep a dismissed screen alive only to run UI code. Sending through the service keeps only the message alive. Screen updates for the result can come through the existing `kStateChangedNotification` observer while the screen exists. `shakeResultHandle` still needs a look, to check it does nothing else that this path must keep doing.

For the hearts, the only thing that stops the rain is the gesture's end, and that never comes once `shakeManager_->stop()` runs on disappear. I'll track a `shaking_` flag: set in `beginShakeWithManager`, cleared in `endShakeWithManager`. If it is still set in `viewWillDisappear`, I clear it, call `timerInvalidate()` and `removeAllHeart()` on `THHeartRainAnimation::sharedAnimation()`, and send nothing. That shake never finished, so there is no count to send. The flag also stops a normal exit after a completed shake from tearing down hearts that `stopTimer` already handled. Because the animation is shared, clearing it on exit also keeps stray hearts out of whatever screen comes next.

For per-account storage, I'll add `THPokeInfoService::accountKey(name)`. It appends `_` plus `THAccount::uin()` when there is a signed-in account and returns the bare name otherwise, so a logged-out read does not crash or invent a suffix. Every reader and writer has to use it, or the values split. That means `setPokeInfoText`, the counter update in `endShakeWithManager`, `storePokeInfo` (including `kMsgCountKey`) and the period key in `getPokePeriodConfig`. Since `onShakeEnd` writes `enterDate_` under `lastPokeDateKey_`, scoping that key at build time covers the write as well. In `endShakeWithManager` I'll compute the two keys once and reuse them, keeping the `INT32_MAX` clamping as it is.

While in that service file, `getPokeInfoWithBlock` ignores the return value of `requestToURL`. If the request is refused before it goes out, the caller's block never runs. I'll report that case at once as a failure with `kTransferFailedCode`, so callers always hear back. Some long lines in these files also get rewrapped; that changes no behaviour.

Tests should pin down the following. The period key now equals `accountKey("__PokePeriodPrefix__") + ", " + key`, and the "used today" marker is seeded under that same key. Counters written while one uin is signed in are not seen under another. Leaving the screen after a shake ends but before the delay still produces exactly one send to the backend. Leaving mid-shake leaves no hearts and no running frame timer, and sends nothing. The existing one-poke-per-series test should keep passing unchanged.